The same-file tests for check_outputs_apart repeat the same loop in two tests. Each copy walks the case table, sets a scoped trace with the case name, calls the check, and compares the error message (or an empty string) with the expected one. Nearby test files also each keep their own private helpers for reading a file and listing a folder. I want this duplication gone so a fix to how cases are checked or files are read happens in one place. Test behaviour must not change.

In the same-file test, RefusesAnOutputThatIsAnInputOrAnotherOutput and NamesRelativeToTheWorkingFolder each build a vector of Case and then run the same loop. For each case they set SCOPED_TRACE(c.name), call platform::check_outputs_apart(c.inputs, c.outputs), and EXPECT_EQ either an empty string or checked.error().message() against c.error. I'll lift that loop into one function in the anonymous namespace that takes a std::span<const Case>. That way it accepts the vector directly without copying and without tying the helper to one container type. A span also reads as "look at these cases" better than a const vector reference, so I add <span>. Making it a function rather than a macro is fine because SCOPED_TRACE still attaches the case name to each failure. The working-folder test must keep calling fs::current_path(before) after the checks, so I only swap the loop out and leave the restore where it is.

The same push covers the other test files. Two of them each define read_file and names_in locally, with the same bodies. I'll move both into the test_support header beside TempDir as inline functions, along with the includes they need: algorithm, sstream and vector. Each file then switches to using-declarations and drops the includes it no longer uses. Whether any other test has its own copy still needs a look. No new test is needed, because the existing case tables already pin the behaviour and should pass unchanged.